The pak tool's tests spread closely related checks over many small tests, and each one builds its own temporary folder and runs the tool from scratch. Bad-input handling has a test of its own, even though the extract-failure test already has a folder full of archives. I want that coverage folded into the neighbouring test so the suite stays lean. Every assertion should be kept: junk input says "not an archive", and a missing archive, a missing source folder and an unknown command all fail without crashing.

Right now BadInputGivesAnErrorNotACrash makes a fresh TempFolder only to write junk.pak and run four failing commands. ExtractSkipsLinksAndCutEntriesAndFails already sets up a folder and checks that extraction skips links and cut entries and returns a non-zero exit code. Both tests are about the tool refusing something and saying so. I am doing the same kind of merge in the sound, atomic-file and lock tests, so this one follows that pattern. I am folding the bad-input checks onto the end of the extract test, renaming it ExtractSkipsLinksAndCutEntriesAndBadInputFails, and extending its comment to say that bad input is an error. I am not keeping two tests with a shared fixture, because one folder is enough here.

Sharing a folder brings some edge cases. The names must not collide with what the earlier steps left behind. I expect "missing.pak" and "nofolder" to be absent, since the folder only holds the data tree, the archives made from it and the extraction output, but I still need to confirm that. The "not an archive" check reads out.txt two runs after the "skipped" check, which only works if each RunTool run replaces out.txt rather than appending to it. The earlier assertions suggest it does, but I should check RunTool before relying on it.

I am putting the three plain failure cases into a loop over argument vectors and streaming bad[0] into the failure message, so a failure still names the command that did not fail. That relies on RunTool accepting a const std::vector<std::string>&, or something that vector converts to, and I need to check its signature. The junk-archive case stays outside the loop because it also checks the message text.